The plot tool can only draw a formula's pattern as given, with an optional charge. Users who work with ions such as [M+H]+ cannot draw the pattern for an adduct. The plot should accept one adduct, compute the ion's pattern, and report a clear error when the adduct text does not parse.

Today PlotPattern fills its calculation settings from the plot's molecule options, then calls CalculatePattern on the formula with no adduct. The calculation settings already have an adduct field that takes a pointer to an Adduct. So the picture only needs to parse the user's text into an Adduct and point settings.adduct at it. I keep the Adduct as a local in PlotPattern so it lives for the whole CalculatePattern call. When p.adduct is empty, nothing changes.

If Parse returns nonzero, I write "Error: adduct …" followed by the parser's reason and return OPTION_ERROR_STATUS, matching how other option errors are reported. Option handling is done elsewhere: the -a flag, refusing a second adduct, refusing -z and -mtz alongside it, and the title. Tests should cover a valid adduct that shifts the pattern, an unparsable adduct that gives the error and status, and an empty adduct that leaves output as before.